Bucketing many row time stamps into local business days is slow, because every stamp goes through a full conversion even when consecutive rows fall on the same day. Rows are read in time order, so this cost is mostly wasted. The wanted result is the same dates, computed faster for such runs.

Today local_date_of converts each stamp to the local calendar date on its own. When a book is read in time order, most consecutive stamps land on the same local day, so the conversion gets repeated for nothing. I want a small stateful helper, one per run, that remembers the last day's UTC bounds as row-stamp strings. A stamp inside those bounds is then two string comparisons, and only a miss falls back to a full conversion. An empty start_ marks that nothing is kept yet. I prefer this to adding a cache inside local_date_of. A hidden cache there would have to notice changes of time zone. Scoping the state to one object per run makes that limit explicit, so I will document that a zone change during a run is not seen.

The results must match local_date_of exactly. That includes the odd cases: texts that do not parse, an empty string, hour 25, a leap second "60", stamps without milliseconds (different length, so comparing them as strings against the bounds is risky), and stamps that jump back to an earlier day. It must also hold across midnights in half-hour-offset zones and across a DST change. The test should run one mixed sequence through Asia/Kolkata, America/New_York and UTC and compare each result with local_date_of.